When recovery data is built, each group of input pieces is multiplied into every recovery stripe one source at a time. Every stripe column is therefore read and written back once for each piece in the group, which wastes memory bandwidth on the hot path. I want a way to add a whole sum of constant-times-source products into one accumulator in a single pass. Its results must match adding the products one by one, on every kernel and with any alignment.

Right now AddGroup loops over stripes, then over the group's inputs, and calls MulAdd for each input. Each call loads and stores the same stripe column again. ReadGroup also tracks per-piece even lengths in me.lengths so that short pieces add less. I plan to add a static RegionMultiplier::MulAddSum that takes a span of multipliers and a span of sources. The GFNI kernels keep the low and high halves of the running sum in registers, packing each source but unpacking once per block, and touch the accumulator a single time. For that to work, every source has to cover the full width. So ReadGroup zero-fills each input past its real length, and me.lengths goes away, because a zero's products add nothing. All multipliers in one call must share a kernel. The SIMD paths handle only whole blocks and return the bytes handled, so the rest still needs a per-source fallback. The portable path needs a look too.

The test has to pin down equivalence with the portable MulAdd applied one source after another. It covers counts of 0, 1, 3 and 33, where 33 is more sources than a kernel probably takes in one batch. It runs across every length in kLengths. Each source after the first starts at its own misaligned offset into a pool, the accumulator is offset by one byte, and there is slack past the end to catch overruns. With zero sources the accumulator must stay unchanged.